The command-line front end still passes full-mode views around as bare integers. The mode name table maps words like "year" or "moons13" to magic numbers, and the export path casts a number into the script-export kind. The rest of the program is moving to a typed view for the full mode: the painter table, help-page lookup and button table are all keyed by it. Bring the view, export and fade commands in line so they speak the same typed view. Keep their user-visible behaviour unchanged: the same names, numbers 0..255, help1..help17 pages and error messages.

Today modeArgument returns an int. It first looks the text up in a static table of name/number pairs, where "day" is 0, "moons13" is 11, "kinbook" is 14 and so on. Then it accepts "helpN" through modeOfHelpPage, after checking the page exists in the working folder. Last, it accepts any number 0..255 via parseInteger. runView and runFade keep the result as an int and hand it to the frame. optimizedExport does static_cast<ScriptExport>(view.number), which quietly assumes the numbering lines up.

The need is that the surrounding code now works in FullModeView. The painter table is filled by view. Help pages map through viewOfHelpPage and helpPageOfView. The frame's paintMode is called with a view in the tests. Keeping ints here would force conversions at every call and keep the hard-coded numbers alive in a second place. So modeArgument should return FullModeView. The name table becomes pairs of name and enumerator, and the help branch calls viewOfHelpPage. The numeric branch wraps its parsed value in viewOfModeNumber, so "view 9" still reaches the year page.

I considered keeping modeArgument numeric and converting at the two call sites. That would leave the name table as magic numbers, and the point is to drop those. I also considered rejecting numbers that don't name a known view. But the accepted range 0..255 is part of the interface, so viewOfModeNumber must accept any value in that range. I should check how it treats numbers with no named view, and whether painting one behaves as before. The error text and kModeNames stay as they are, and so does the help-page existence check with its "there is no help page" message.

Other edits follow from this. runView and runFade hold FullModeView locals, and whatever they pass them to must take the typed view. For optimizedExport, the export descriptor seems to carry a `which` field of the export kind now, so ExportDriver::run gets it directly instead of a cast. I need to confirm that field exists and is filled where the export table is built. The name table wraps awkwardly under the formatter, so I'll fence it with clang-format off/on to keep it readable.

Tests should pin the mapping. Every name, including "moons13" and "kinbook", should resolve to the expected view. "help1" should give the first help page and "help2" the second. A help page beyond what the folder holds should raise the same UsageError text. A bare number such as 9 should equal FullModeView::Year, and 0 and 255 should parse while 256 fails. A fade between two named modes should still produce frames. An export should pick the same script kind as before.